When Firebird rejects an operation, the user sees only the engine's English text. That covers a value too long for its column, a search value too long for an index key, a read-only database or transaction, and a lost or failed server connection. These are failures users can hit and act on, and they need a plain Turkish explanation of what happened and what to do. The engine's own message should still be kept for whoever investigates.

Today FbStatus::error() decodes the status text, trying UTF-8 first and falling back to windows-1254, then trims it. It then builds a DbError from that text, the SQL code, the gds code and the SQLSTATE. Every caller that shows the error therefore shows English engine output. The cleanest place to add a Turkish explanation is here, where all Firebird failures pass. Patching each message box would scatter the wording and miss some paths. I will add a private helper that inspects the status vector with hasCode for the relevant isc codes. Truncation and key-too-big share one sentence. Read-only database and read-only transaction share another. The connection family includes isConnectionLost on the gds code plus the network, read, write and lost-connection codes. The helper returns empty for anything else. When it returns a sentence, I put it before the engine text with a CRLF between them. Both stay visible, and the SQL code, gds code and state are unchanged, so code that branches on them keeps working.

Where several codes appear in one vector, the order of checks decides which sentence wins, so I check truncation first. A test should start a Firebird server, kill it partway through postings, and assert that every failure shows a message containing the Turkish connection sentence. It should also confirm the ledgers stay consistent after restart, and that a read-only database and an over-long value produce their own sentences.